The type that holds one remembered recent month (a data root plus a month folder name) is just called `Month`. That name is generic: it reads like the application's month data and is also used by a separate benchmark struct. I want it renamed to something unambiguous, with stored recent lists and behaviour left as they are.

Today `Remembered::Month` holds `root` and `month`, offers `folder()` and a defaulted equality. It is the element type for `withMonthFirst`, `monthsText`, `monthsFromText`, `recentMonths`, `addRecentMonth` and `whyUnavailable`. The name says nothing about its role as an entry in the recent list. `m.month` on a `Month` reads oddly. The test pulls the name in with `using Remembered::Month` next to `using namespace ModMain`, which probably invites ambiguity if another `Month` appears there. The benchmark also declares its own `struct Month`. Qualifying every use would keep the generic name and leave the risk in place, so I'm renaming the type to `RecentMonth` instead. I'm also renaming the benchmark's struct to `BenchMonth`, so no two types in the project share the name.

The rename touches the header, its implementation, the `tst_remember` cases, `frmMain::fillRecentMonths` and the benchmark. The stored text is a JSON array of root/month string pairs with no type name in it, so lists saved earlier still read back. The existing tests, updated to the new name, should keep pinning the behaviour: the list is capped at `kRecentMonths`, a repeated month is moved to the front only once, the same month name under another root counts as a separate entry, odd names survive a round trip, and damaged text reads as an empty list.